The search and sorting checks in the UI test suite each start their own Fruit session, even though the sorting steps could simply continue where the search test leaves off. Every extra session costs a full start-up and shutdown. I want the sorting checks folded into the end of the search session, with the test name changed to match, so the suite launches one fewer session. Coverage must stay the same: the sort key, header presses, the cursor going back to the first row, and the saved SortList in Kestrel.cfg. Sorting should also keep working after a search has been opened and closed.

The search test types "aPp", steps through the matches, and leaves. It then searches for "." and checks that search is active with the cursor on row 1. At the end it presses Esc, waits 2000, and quits. A separate Sorting test starts a new Fruit session, presses Down, presses 's', and expects SortList 3, the cursor on row 1, and particular cell attributes on row 4. It then clicks the header at columns 5 and 63, presses 't', and checks after quitting that Kestrel.cfg contains "2 SortList". Nothing in the sorting steps needs a clean session. They only need the browser in its normal state, and Esc after the last search should leave it that way.

So I'll attach the sorting steps to the Esc-and-wait that ends the search test. The chain becomes: Esc, wait 2000, Down, settle, 's', and then the same expectations. The header clicks and 't' follow unchanged. The config check moves after quit, and the explanatory comment goes above the sorting steps. The test gets a new name, NextRunsThroughMatchesThenLeavesAndSortingReloads, and the separate Sorting test goes away. I'm not writing a shared helper for this. The steps are used in only one place, and keeping them inline keeps the script readable from top to bottom.

There are edge cases to think through. In the fresh session, Down started from the first row. Here it starts wherever the cursor sits after leaving the "." search, which was row 1 while the search was active. Down probably moves it to another row, so the check that 's' puts the cursor back on row 1 still tests something, but I should confirm Down really moves the cursor in this state. The expected SortList of 3 after 's', and 1 and 4 after the header clicks, assume that searching never changes the sort order or its saved value. That probably holds, but it needs a look in the search code. The cell expectations for row 4, columns 50 and 4, depend on the same file listing and window layout as before. Since it is the same Fruit fixture, they should still hold.

In the other test file, the anonymous-namespace helpers helpShown and kHolds move up into the top namespace block, replacing statOf. The shared-install test then calls lstat inline with an ASSERT on its return value. That way a failed lstat stops the test instead of comparing the mode of a zeroed stat struct.

The merged test has to keep pinning down everything the two tests checked on their own. That covers the search cursor and active flag, and then, after leaving search, that 's' sets SortList to 3 and puts the cursor on row 1 with the header cells highlighted as before. Clicks at columns 5 and 63 give 1 and 4, 't' gives 2, quit returns 0, and the saved config contains "2 SortList".